Drawing a dense polyline or polygon is slow. Many consecutive source points land on the same device pixel, and each one is still passed to the canvas. The rendered result should look the same, but the redundant points should stop costing drawing time. A shape that collapses into one pixel must still mark that pixel.

Right now Renderer::points maps every QPointF into m_buffer by rounding the scaled offsets from scaleLeft and scaleTop. It then hands the whole buffer to m_canvas.polygon, or to the line call when filled is false. Dense map data often rounds to the same QPoint many times in a row, and each repeat only draws a segment of zero length. I want to drop a point only when it equals the one just before it. This is safe for both polylines and polygons, because the path being drawn does not change. I rule out a general pass that removes collinear or near points. That would change the shape, and it costs more than a single compare while the buffer is filled.

The edge case is a shape whose points all land on one pixel. After the pass only one point is left, and a polyline of one point may draw nothing. So in that case I repeat the point to keep a one-pixel mark. Once the pass ends, m_buffer has to be cut down to the count actually written. A test should check that a run of points mapping to a single pixel still marks that pixel. It should also check that the rendered output of a dense line is the same as before.